Volume-change notifications on OVolumeOut do not follow the documented rules. Only the last constructed control should hear volume changes, and destroying any control should end them until the next one is constructed. Constructing a control for a line that does not exist should leave no control notified. Switching a line off and on with Disable or Enable changes its mute, not its volume, so it should not fire the volume callback. Callers need to be able to rely on these semantics.

Right now the destructor clears notifiedControl only when the dying control is the notified one, through compare_exchange_strong. Destroying an older control therefore leaves the newest one still receiving callbacks. A constructor whose kind is at or above VolumeLineCount returns before touching notifiedControl, so an earlier control keeps being notified. Enable and Disable call VolumeLines::SetMuted. That probably reaches OnLineChanged through the listener, which reads GetVolume and calls the callback even though only the mute changed. I make the destructor clear notifiedControl unconditionally, and I make the inert branch of the constructor clear it too. The header comment also needs to say that destroying any control ends notifications.

For the mute case, I could compare the volume before and after, or take the listener off during the switch. Instead I route both Enable and Disable through a private SwitchLine that sets a thread_local flag around SetMuted, and OnLineChanged returns early while the flag is set. This relies on the listener running synchronously on the same thread, which I still need to confirm in VolumeLines. It also keeps real volume changes from other threads flowing. The test should cover several things: one callback, tagged with the second control's user value, after setting the volume through the first control; no callback from Disable and Enable; silence after the first control is reset, even when the second sets a volume; a fresh third control being heard again; and constructing a kind-7 control ending notifications for the third.